The test fixture that builds a debugged engine always routes the debugger's frames into an in-process capturing sink and fixes the debug port at 0. That means no test can drive the debugger over a real TCP client. Tests of the socket layer need a fixture whose engine listens on a real port, with its frames going out over the wire.

Today the fixture's constructor calls SetDebugPort(0) and always installs the capturing sink on the debugger's connection. Every frame goes to the sink, and the socket path (listening thread, handshake, send timeouts, client going away) is never exercised. The connection class now documents the sink as standing in for the socket. So simply leaving the sink off is what makes frames go to the TCP client. I add two constructor parameters, capture (defaulting to true) and port (defaulting to 0). The sink is only attached when capture is set. Existing tests that construct the fixture with no arguments keep exactly their old behaviour.

A TCP client also needs to know which port to connect to. When port 0 is passed the debugger probably picks one itself. I expose a port() accessor that waits on the connection's WaitListening with a 20000 ms bound and returns 0 when nothing is listening. A new session fixture will construct the engine with capture false, connect a client to port(), and complete the handshake. Tests should pin down that a break frame arrives over TCP. They should also confirm that the session's teardown releases a stopped thread through ClientGone.